The program should remember full screen (F11) between runs. If I quit while in full screen, the next start should open in full screen too. The whole screen should be filled with the fixed 4:3 layout, scaled up to the screen's height and centred, with black bars to its left and right. This has to hold for the menu, the archive browser and the games. It also has to hold when the desktop runs at a scale factor such as 1.5 or 2, where the program should come back at the scale that fits instead of a wrong size.

The settings today keep the disc folder and whether the music is muted. They keep nothing about the screen mode, so a user who prefers full screen has to press F11 on every start. I plan to add a `screen/fullScreen` key next to the existing keys, defaulting to false, read at start-up and written when F11 toggles. Storing it in the same INI file through `platform::settings` fits the existing pattern, so I don't need a separate file for it.

Restoring the window maximised is the easy part. The harder part is that the controls were built for a fixed layout in pixels. Full screen means the layout is shown larger. The transition view composes frames at its own size and centres pictures using `width()` and `height()`. The article list uses rows of 16 pixels measured in its font. Simply resizing would stretch or misplace everything. So the frames are still composed at the layout size and then drawn smoothly scaled onto the control. Invalidated areas are mapped between layout and control pixels, with a pixel of margin because smoothing blends in its neighbours. The article list sizes its rows by the design scale and re-lays them out on a font change. The reader view gets a design scale that sits on top of its own zoom. Each of those controls still needs a look to make sure nothing else reads raw widget pixels. The `setAlign(alClient)` path also has to use the parent's layout area rather than `rect()`.

The edge cases are the aspect ratio and the Qt scale factor. At 1366x768 the height-fitted 4:3 width comes out as 1024, leaving odd-sized bars. Under QT_SCALE_FACTOR the physical screenshot may be a pixel off from the screen, so any check on its size needs a tolerance of one pixel.

The test writes `fullScreen=true` into the config before launching. It starts the program on a virtual screen of a chosen size and scale, optionally opening EBOOK or GAME, and takes a screenshot. It then pins down three things. The shot matches the screen size to within a pixel. The middle of each side bar is pure black at the top, the middle and the bottom. Taken together, the columns just inside both layout edges are lit at more sampled points than half the number of sampled rows, which shows the layout really spans the full height rather than sitting small in the middle.